The CSV code in kxdata is moving from the global namespace into the project's namespace scheme, kx::kxdata. The CSV fuzz target still names CsvRow, ParseCsv and CsvError as bare global names, so it stops compiling once csv.h declares them inside kx::kxdata. The fuzzer needs to build again and keep checking the same parse and round-trip properties it checks today.

The fuzz target parses the raw input with ParseCsv and returns early on CsvError. It then runs a check over the rows after the first, calling std::abort if that check fails. Finally it rebuilds the text with its own Quoted helper and parses it again, expecting the same fields back. Every one of those names used to resolve in the global namespace. The related kxdata command code now sits in kx::kxdata and refers to the engine as engine:: rather than kxengine::, so csv.h probably declares its types there too. That would leave every unqualified use in this file unresolved.

I have three fixes to choose from: a using-declaration, wrapping the file in the namespace, or qualifying each use in full. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, and the anonymous-namespace helper is fine where it is. So I write each use out in full as kx::kxdata::CsvRow, ParseCsv and CsvError. That is more verbose, but it shows plainly where each name comes from and pulls nothing into the fuzzer's scope. The program's behaviour does not change: the quoting, the early return and the abort paths all stay the same. The test is simply that the target builds and still runs its existing corpus without aborting. Other code that uses the CSV names, such as other kxdata tools or tests, probably needs the same qualification.